The source tree has no consistent formatting. Include lists are ordered differently from file to file. Trailing comments are aligned by hand, into columns that do not agree. Some lines run past the width the rest of the code keeps to. One-line functions are written in several different shapes. Because of this, every edit risks unrelated whitespace churn, and reviewers argue over layout instead of substance. The tree should follow a single mechanical style that can be re-applied at any time without producing changes. No code should behave any differently afterwards.

In this header, `ui/widgets/controls.h` is included before `ui/framework/managed_window.h`, which is not sorted order. The font constants carry trailing comments in two hand-picked columns, so `kTransformFont` does not line up with the rest. The member pointers `m_T1` through `m_O2` also have their comments at uneven offsets. The neighbouring files have the same kind of drift. Tests list their own header first and then the third-party ones. Some expressions run past the line width. Small bodies like `copyBack` and `hideWindow` take four lines where the style wants one. The cause is hand formatting with no tool enforcing it.

I want to run the formatter over the whole project rather than touch these spots by hand. Hand fixes would just drift again, and the formatter's output can be checked mechanically. The older test files suggest a "matching header first" include convention, and I could keep it. I prefer plain sorted order within each block, because it needs no per-file judgement. I will also accept the formatter's comment alignment as it comes out. The wide Chinese comment on `kBoxLabelFont` leaves it and `kTitleFont` outside the aligned group. Forcing them in by hand would undo the point of a reproducible style.

The main risk is include order. Now that `managed_window.h` comes first, I need to confirm that every header is self-contained, and in particular that `FontSpec` still reaches this header through `controls.h` regardless of order. The same check applies to the reordered includes in the transform tests and the fuzzer. Nothing functional should change, so the build, the unit tests and the fuzz target should all pass untouched. The useful guard is a format check: running the formatter again must leave the tree unchanged.